A saved-state chunk can hold the same attribute more than once in an element, for example manualBpm twice on the root, or value or id twice on a PARAM. Restoring such a chunk reads the first value, but saving again can write a later one, so the next session gets a value that was never in effect. Repeated attributes should count once, with their first value, and a restored state should save back unchanged.

Right now setStateInformation parses the chunk and reads the tempo settings with getDoubleAttribute, which takes the first attribute of a name. The value tree's getProperty also takes the first. When the tree is written back out, though, a later duplicate overwrites the earlier one, so what gets saved is not what was read. Patching each reader would miss whatever reads the XML next. Instead I normalise the parsed XmlElement once, before anything reads it. I walk every element and keep only the first attribute of each name, in the original order. I rebuild the attribute list only when a repeat is actually found, and I skip text elements. Recursion depth is already bounded by the nesting check. Foreign attributes such as z get the same treatment and keep their place. A PARAM with id="echoAmount" id="blend" belongs to echoAmount, so blend is left alone.

While here I also tighten the parse guard. An attribute without a quoted value now ends the tag, and what follows is treated as text, with its own hazard case. The new test pins manualBpm at 99, blend at 20 and echoAmount at 70, and checks the exact start of the saved text. It also checks that restoring that save into a fresh processor saves back byte-identical.